A grid cell holding a very long field, such as thousands of characters of text, is laid out in full every time it is painted, even though the cell shows only a small part. Such a field should cost no more to draw than what it can visibly show, still ending in an ellipsis.

Right now PlainCellDelegate only overrides initStyleOption and paint. It inherits QStyledItemDelegate::displayText, which hands the whole string to the style, so a huge field gets laid out and elided from its full length on every repaint. I can override displayText to cut the text to a fixed length, 4096 characters, which is more than the widest cell can show, and append U+2026 myself. Nothing visible changes, because the style elides anyway. Doing it here, rather than truncating in the model, leaves the data untouched for editing and copying. I still pass the shortened text through the base displayText, though as a plain string it gets no locale formatting there.

The edge case is the cut point. If character 4095 (index ShownLength − 1) is a high surrogate, cutting after it would split a surrogate pair, so I cut one character earlier. Text at or under the limit goes through unchanged. The header needs a declaration for the override. A test should use a proxy style that records the longest item text passed to drawControl and check that a very long field never exceeds the limit plus the ellipsis.